There is no way today to see the 16 colours that a palette or indexed picture would give, or to turn one into a wallpalette.pal. `orvandel-cli` should have a `palette` command. It should print those colours, or write them with `--output`. When a file yields no usable palette, it should say why in plain words.

This header gathers the user-facing message texts, such as TooFewColours, BadTextPalette and kNotReadPaletteFailed. The new `palette` command in the CLI needs texts of its own for the ways a file can fail to give a palette. The file may be neither a palette nor a picture, and then the picture reader's own reason goes in parentheses. It may be a picture of a given bit depth with no colour table. Its colour table may be too small, since 16 colours are needed. Or the output file may not be writable. I am keeping these next to the existing palette messages rather than writing them inline in the CLI. That way the wording stays in one place and the core reader can probably give them back as its reason.

ColourTableTooSmall has to use the singular for one colour, and it states the fixed need of 16. kCannotWriteFile is a bare predicate: RunPalette prints it after the quoted output path, so that path must not be followed by a colon. The core palette reader still needs a look, to make sure it really returns these texts. Tests should pin down the exact strings, including the "1 colour" case.